On the 32-bit build, the routine that returns seconds since 1970 from the system clock performs a 64-bit division. The compiler hands that division to a runtime library routine built for newer processors, so the program depends on code that older machines may not run. The function should return the same value it does today, without that dependency.

Today Time() reads the clock with GetSystemTimeAsFileTime and subtracts the 1970 epoch offset in 100 ns units. It divides the result by 10000000ULL and casts it to DWORD. On a 32-bit target that unsigned 64-bit divide becomes a library call, and that call is the dependency to remove. I could use inline assembly or floating point. Instead I factor 10^7 as 2^7 × 78125. The power of two becomes a shift by 7. The division by 78125 runs as schoolbook long division over the eight bytes of the shifted value, from the most significant byte down. The remainder stays below 78125, under 2^17, so shifting it left by 8 and adding a byte stays under 2^25. Every step is a plain 32-bit divide and modulo, which the compiler handles inline.

The quotient is built by shifting seconds left 8 bits per byte, so the high bits fall off and only the low 32 bits survive. This matches the old static_cast truncation. A clock set before 1970 still wraps the unsigned subtraction, exactly as before. A test should compare the new result with a true 64-bit division over many values, including the current era and values whose quotient exceeds 32 bits. It should also check that the built binary no longer pulls in the division helper. The same dependency concern probably explains dropping snprintf elsewhere, and other 64-bit divisions in the project still need a look.